The circle-search dialog keeps its own private numbering of the four search modes, parallel to the codes the settings and solvers share, and tracks the given circle's state as bare 0/1/2. The rule for when editing the centre turns an entered or CAD-taken circle into a "given" one is written out inline in the dialog alone. If the shared codes or that rule change, the dialog can quietly drift. The dialog should use the shared mode and circle-state codes directly and apply the same centre-edit rule as the rest of the program, with no change in behaviour.

Right now the dialog declares its own SearchMode enum, kGivenCircle through kAutomatic, numbered 0 to 3. m_mode is a plain int documented only as "0 to 3, as the settings' GetSurface". Rows() and accept() switch on those private names. FillSearchTable indexes kTitles with m_mode after a hand-written range check against kGivenCircle and kAutomatic. m_circleType is an int where 0 means none, 1 means centre and radius, and 2 means taken over from a CAD arc. Nothing ties the numbering to CircleSearchMode in the shared codes header, except that the values happen to match.

The shared header already has CircleSearchMode with SEARCH_GIVEN_CIRCLE through SEARCH_AUTOMATIC. It is also gaining a closed CodeSet per code and IsCircleSearchMode, and CCalcRun::CheckInput compares in.CircleData against CIRCLE_NONE. So the dialog is the odd one out. I'll drop the local enum and type m_mode as CircleSearchMode, defaulting to SEARCH_GIVEN_CIRCLE. m_circleType becomes GivenCircleState, starting at CIRCLE_NONE. The switches then use the shared names. The title lookup guards with IsCircleSearchMode(m_mode) instead of the two-ended comparison, so the valid range is defined in one place. Indexing kTitles by the mode still relies on the enum values being 0 to 3 in that order. That holds for the shared enum, and the titles stay in that order. In Rows(), "given" becomes m_circleType != CIRCLE_NONE, which is the same test as before.

The real point of care is accept(). Today it moves a CAD-arc circle to centre-and-radius when either centre coordinate was edited. It moves a circle with no state to centre-and-radius only when both coordinates were edited, and otherwise leaves the state alone. I could just rename the numbers in place. But this is a data rule about the circle, not about the dialog, and CheckInput already depends on the resulting state. So I'll call CSurfaceData::CircleAfterCentreEdit with the current state and the two changed flags and assign its result. CSurfaceData is already what Rows() uses for its limits, as the ones a document read is held to. That helper has to implement exactly the old transitions. I'll check it against them rather than assume, and any other place that edits a centre should probably call it too.

Some cases need to hold. A CAD arc where only X or only Y changed must become centre-and-radius. A circle with no state where only one coordinate changed must stay none, so the calculation still refuses with RET_NO_ARC. A circle already at centre-and-radius stays there whatever was edited. Retyping a coordinate within the tolerance near the top of the file isn't counted as a change, and that filtering happens before accept() reads m_changed, so it is unaffected.

Other things have to change alongside this. The header must include the shared codes header. Any caller that assigns m_mode or m_circleType from an int, such as the settings or document code that opens this dialog, now needs the enum types. Those sites still need a look, and a cast is only acceptable where the value has already been checked. Since sections with unknown modes are now refused when read, an explicit check shouldn't be needed there. The comment on FillSearchTable that says "0 to 3" still describes the same range.

A test should pin down the transition table through accept() or the helper directly: each of the three states crossed with the four combinations of X and Y edited. It should also check that each mode fills the title matching its position in kTitles and the rows that Rows() builds for that mode.